Keys for a line are kept in two places. The channel has its own key buffer, and the line grid has a Keys cell that the operator types into. PcGetKeys reads the grid cell and then writes back what it did not use. A key typed in between those two steps can be lost. PcSetKeys only changes what the cell shows. I want each line to have one queue of waiting keys that the operator, the channel and PcSetKeys all feed. PcGetKeys should take from that queue in a single step, and the grid should simply display the queue.

Today PcGetKeysRun polls in a loop. Each time round it reads `events->KeysCell(line)`, looks at the first kMaxCellCopy characters and searches them for a terminator. If it finds one, or if the text reaches max, it calls Take. Take reads the cell a second time, cuts off the first count characters and writes the rest back with SetKeysCell. It drops a trailing "#" only when a terminator ended the keys, and it maps '*' and '.' according to starToPoint. PcSetKeys shows the text through `events->Keys` and calls NotifyKeysTyped so that a waiting virtual line wakes up. The virtual line's own GetKeys works the same way through TakeCellKeys, with its own read-then-SetKeysCell step.

The root problem is that the keys live in a grid cell, which is display state. The channel's keyBuf, which AppendKeys fills, is a separate store. Reading the cell and writing back a remainder are two separate operations. Anything typed between them is overwritten, and the two stores can disagree about which keys are waiting. I am moving the channel's keys into a per-call queue behind `call.Keys()`. Its TakeScanned lets a callback look at the waiting text and return how many characters to remove, all in one step. The call registers itself as the queue's watcher, and KeysChanged forwards to `LineEvents::KeysChanged`. The grid then follows the queue instead of being the source of the keys.

In this file, Take becomes a scan over the queue. The callback limits the view to kMaxCellCopy and records the waiting length, which drives the inter-key timer. It returns i + 1 at the first terminator, returns max once enough keys are there, and returns 0 otherwise so that nothing is removed. Take returns false when neither condition is met. The loop then no longer needs GetLineEvents at all, so the old special case of "no events, return 0" goes away. A max of 0 now completes at once with zero keys, which matches the old result. count is the number of characters that left the queue, taken before the "#" is dropped, so the return value still counts the terminator just as before. Keys beyond the first kMaxCellCopy stay queued for the next call.

I could have kept the cell as the store and put a lock around the read and the write. But then SIP keys appended by AppendKeys and operator keys would still live apart, and every writer of the cell would have to use that same lock. A single queue that owns the keys, with the cell as a view of it, removes both problems.

PcSetKeys has to give the line real keys, so it calls ReplaceLineKeys and then still shows the text with `events->Keys`. I need to check that ReplaceLineKeys wakes the line's call. NotifyKeysTyped is going away, and appended keys already notify Wake in AppendKeys. The include of vir_call.h becomes line_keys.h. Elsewhere, TagVirCall's TakeCellKeys becomes TakeQueuedKeys, its ClearKeys and KeysLen overrides go, and the SIP call's use of keyBuf moves to `Keys()`.

Tests should pin down several things. Keys ending in "#" return without the "#", while the count includes it. Reaching max takes exactly max keys and leaves the rest queued. Partial input takes nothing, and the inter-key timeout measures growth of the queue. starToPoint mapping still applies in both directions. Text given by PcSetKeys is returned by a following PcGetKeys. Keys appended while a take is happening are not lost. More than 1027 waiting keys leave the excess for the next call. The grid cell should show the queue after each of these steps.